Saving a person from the edit object is tangled up with the window's open client list. The save call takes that list as an argument, inserts a new person's row through it, moves its bookmark, and cancels its pending edit when the save fails. Every caller that has no list, including all the edit tests, has to pass an empty pointer. I want saving to write only to the database. The list the window shows should then take in a newly saved person itself. This keeps the edit logic independent of the screen's cursor and easier to test.

Today `Pessoa_em_Edicao::Salva(banco, selecao, pastaFotos)` behaves differently for a new person and a saved one. For a new person it clears the number and calls `Grava_Pessoa` with the groups. When the recordset is open, it passes the recordset along so the insert goes through it, and afterwards it sets the bookmark to `LastModified()`. For a saved person it writes her row alone and checks it against `lida_`. The whole thing sits in a try/catch. If the recordset is open and still in an edit mode, the catch calls `CancelUpdate` and rethrows. So the core edit object knows about the recordset's edit protocol, its bookmarks and its error cleanup. The window has to test `rs.Aberto()` before handing it over, and the tests in this file pass `nullptr` in every call.

The cause is that the recordset is used to add the new person to the displayed selection. I am moving that job out of the edit object. `Salva` drops the recordset parameter and calls `Grava_Pessoa` plainly in both cases. The try/catch goes away because nothing outside the database is touched anymore. In `cmdGravar_Click` the window records `pessoa_.Nova()` before saving, because `Salva` clears the new flag. After a save that returned `Gravada` and left a number, the window tells its selection to take in that person with `Entra_Pessoa`. The earlier bookmark-save, `Verif_tot_reg`, bookmark-restore and `AbsolutePosition` sequence becomes a single count on the selection that keeps its place (`Conta_Mantendo`). The window then takes the total and the current record from that count.

I considered keeping a pointer parameter but with the new selection type. That would still let the core object steer the screen's cursor, which is the coupling I want to remove. Deleting is different. There the row under the cursor really has to go through the selection so that it leaves the list. So `Exclui` keeps a parameter, now `Selecao*` with a `nullptr` default. It passes `Exclui_Pessoa` the row that `Linha_Da_Pessoa(n)` returns, and that row can be null when she isn't under the cursor. The header loses the Recordset include and forward-declares `Selecao`. The usage comment and the doc comments should say that the window handles the join.

There are several edge cases. A refused save throws from `Grava_Pessoa`. No recordset can be left half-edited now, but the person must stay as she was: still new, still altered, no number, her groups kept, and the row count unchanged. A saved person whose row another program changed or deleted gets a non-`Gravada` result. Since the window only adds people after a successful save of a new person, the selection is not touched in that case. The window's guard no longer checks whether the list is open. It relies on `No_Inicio` and `No_Fim`, which probably need to answer sensibly for an empty or closed selection. I still need to confirm that.

Other code needs updating too. Every `Salva` call site loses its middle argument. The window's delete passes `&selecao`. Tests that read `Rs_Clientes.RecordCount()` now go through `Registros()`. Any other callers of `Salva` or `Exclui` still need a look.

The tests in this file keep their expectations and only drop the `nullptr` argument. A new person saved gets number 3, is no longer new, and has her groups written. A refused save leaves her state intact and a later save works. Saving a saved person rewrites only her row. Conflicts from another program write nothing. Values hidden by the boxes are kept, and a deleted group drops out of a new person's groups. The window tests should also check that after saving a new person the selection holds her under the cursor and the displayed total is right.